The command-line tests take their expected output and change count from the conversion engine itself. If the engine gets a byte or a count wrong, the program and the test agree and the mistake passes. These tests should check the program against an independent reference conversion. The suite has also grown scattered. Language checks, the hard-link refusal and the missing-config check each have their own small test, and they repeat the set-up of the exit-status table. They should be folded into the tests that already run the same way, so the suite stays short and each behaviour is checked once.

Today `LineEnds` builds a `MemorySource` and a `MemorySink` and runs `convert::convertStream` on the shape's bytes. It then expects the CLI to write exactly those bytes and report `engine.counts.changed` characters. The CLI probably drives that same engine, so the test is circular. It catches faults in file handling and messages, but never in the conversion itself. The file-name and pipe checks are fine. Only the source of the expected bytes and count is the problem.

I'll replace the engine call with `testsupport::referenceConvert`. It takes the input as a `std::string` plus the loaded table, and gives back `output` and `changed`. The shipped-converters test already moves to the same helper, with a note that the engine is held to the reference elsewhere. With that, both memory adapter classes and the engine include can go. I convert with `shape.bytes.toStdString()` and `QByteArray::fromStdString`. Both keep embedded NULs and the full length, which matters because `allBytes()` feeds every byte value through. The test name becomes `BytesDifferFromReference`, and the expected count string is built from `reference.changed`.

Next the consolidation. `Greek` is a parameterised suite with the same shape as `ExitStatus`. The differences are that it writes `in` as `"aa"` with no folder, passes a locale and does not check the status. Rather than keep two near-identical fixtures, I give `StatusCase` a `lang` member that defaults to `"C"`. `ExitStatus` then forwards it to `runWithConfig`, which already accepts a language argument. The existing rows compile unchanged, and the Greek rows gain a status. That status is 2 for the unknown converter and for the extra argument, and 0 for the count and for help, which is stricter than before. The count row now converts `in.txt`, which the fixture writes as `"abc\r\n"`. So the expected text becomes the singular "άλλαξε 1 χαρακτήρας" rather than the plural, which pins a grammatical form the old case did not reach. I drop the `EnglishLocale` row, since the existing `ExitStatus` rows already run English under `C`.

The hard-link test also fits the table. I make the link from `in.txt` to `alias` in the `ExitStatus` set-up, next to the folder it already creates, and assert that `::link` returns 0. Then a `HardLinkConverted` row expects status 2 and "are the same file". This gains a check of the message. It no longer reads `in` back to confirm it is untouched, though. I still need to check whether that guarantee is covered elsewhere, for example by the neighbouring same-file rows, or whether it is worth keeping. Creating the link in every `ExitStatus` case is cheap, and it does not disturb the other rows, which never name `alias`.

`MissingConfigUnnamed` becomes a few more lines at the end of `ProgramFolderConfigMissed`. That test is already about where the configuration comes from, so an explicit `--config` naming a missing file belongs next to the program-folder lookup. The assertion stays the same: status 2 and "<path>: no such configuration file" on standard error.

What the tests must pin down is that the CLI's bytes and reported count match the reference for every line-end shape and table key, in both file and pipe mode. The Greek messages must appear with the right status under `el_GR.UTF-8`. A hard link given as the output must be refused as the same file. I should run the whole suite to confirm that `referenceconverter.h` is on the include path for this test target.